The clipping helpers for coordinates (the 32-bit saturating clamp, the bounding-box rejection test and the box-inside test) are written out twice, once in the drawing code and once in the shape-drawing code. The reset draw state's pen colour is also buried inside the reset routine. We want one shared definition of the clip helpers, so the two files cannot drift apart. We also want callers to be able to ask for the per-depth default pen colour through a public display function, so other code does not need its own copy of the values.

Right now this file keeps its own anonymous-namespace copies of clamp32, rejected and box_inside. clamp32 saturates an int64 coordinate to the int32 range. rejected reports whether a [minx, maxx] × [miny, maxy] box lies wholly outside the clip rectangle. box_inside checks that the box sits within the half-open clip bounds. The same three bodies appear again in the other drawing file, so the two sets can diverge. I'm moving them into kavoz_shape in the shapes header, which now pulls in display/draw.h for kavoz_disp_cliprect and climits for INT32_MIN/MAX. Each file then brings the names in with using-declarations. That way the call sites stay untouched. The local `inside` point test stays here, since only this file uses it.

kavoz_disp_reset currently sets the pen with an inline ternary. The values are 0xffc2c3c7 for 32 bpp, 0xc618 for 16 bpp, and 6 otherwise. I'm lifting that into kavoz_disp_default_pen(uint8_t bpp) and declaring it in the draw header. Other code, probably something that restores a draw state, can then get the same colour without copying the constants. Reset calls the new function, so its behaviour is unchanged.

The risks are name clashes and include order. The shapes header must not drag in anything that conflicts with this file's namespace. The using-declarations must not collide with any leftover local definitions, so the old copies have to be deleted everywhere, not just here. Other translation units that define their own clamp32 still need a look. Tests should pin down three things. kavoz_disp_default_pen must return the three values for 32, 16 and a lower depth such as 8. A reset must leave exactly that pen. rejected and box_inside must keep their edge semantics: a box touching x1 is inside for rejected but not for box_inside, and extreme int64 coordinates must saturate in clamp32.